Draw replay currently records nothing. Draws are counted, and a pass is kept open or ended on their targets, but no pipeline is bound and no draw command is issued, so every replayed frame has only clears in it. Draw calls need to be recorded for real. That means binding the program's pipeline, descriptor sets, vertex and index inputs, viewport and scissor, and then issuing the indexed or plain draw. Draws that cannot be honoured should be dropped with the reason counted. Until this works, nothing the game renders through draws appears on screen.

Today `draw_call` increments `kStatDraws`. It bails into `g_stats[1]` when there is no program and returns early on rasterizer discard or when render is disabled. If the open pass's targets differ it ends rendering, and it begins rendering when no pass is open. It always returns false. So the pass bookkeeping exists, but the actual recording is missing: no shader stages, no layout, no sets, no inputs, no pipeline, no `vkCmdDraw`. I mean to replace it with a full recorder in an anonymous-namespace `draw`, and leave `draw_call` as a thin forwarder.

Each step gets its own drop reason so the stats stay useful. The reasons are a program with no shader stages (`g_stats[1]`), no vertex stage (`[2]`), an invalid layout or no pipeline (`[3]`), and inputs that fail to assemble (`[4]`). A draw with `cmd.i[3] <= 0` instances draws nothing and returns early alongside the discard and render-enable checks. Debug shader overrides may veto a draw. The order is important. Textures are gathered first, because their flags decide whether clears must be flushed (bit 2) or the pass must end for an upload (bit 1). The pass-end check also decides between counting a target change and counting an upload end. Sets and inputs are built before the pass is (re)opened, since those can record copies or barriers that are not allowed inside rendering. Only then do I begin rendering, which also gets a profiler mark when gpu profiling is on.

A few hazards need handling inside the recorder. First, a pass that samples its own depth image while not testing, writing, or stencilling must be begun without depth, or the image is attachment and texture at once. I copy the targets with depth zeroed, log the first occurrence once, and allow `NX_KEEP_SAMPLED_DEPTH` to turn this off. Second, vertex shaders reading images rendered after `g_vertex_visible_at` need a vertex-stage memory barrier, which means ending the pass first. Third, the pass comparison may use a raw memcmp under `NX_TARGETS_MEMCMP`, so the two ways of comparing targets can be set side by side.

For pipelines that are still compiling, `graphics_pipeline` takes a `skippable` hint. Skipping is only acceptable when every colour attachment, and the depth attachment if present, has `pass_frame` at or after the current frame counter. In that case a dropped draw leaves a recent picture rather than a hole. No attachments at all means not skippable. I still need to check exactly which frame values `pass_frame` holds, because the rule's comment speaks of last frame too.

The viewport and scissor use the pass image's scale and the ultrawide widening, and `g_uw_wide` is set from that image. Binding goes through the bound-state cache. Vertex streams 0–14 come from the stream mask, and stream 15 is the zero stream. Instances are clamped to at least one. Indexed draws take `i[0]` as the count, `i[1]` as the vertex offset and `i[2]` as the first instance. Plain draws take `i[1]` as the count and `i[0]` as the first vertex. Afterwards I mark the colour attachments written, plus depth (0x100) when depth write or stencil test is on, and return true.

Other files have to supply `program_shaders`, `program_layout`, `gather_textures`, `build_draw_key`, the bind helpers, `pass_end_only`, `pass_images` and `pass_mark_written`, and I need to confirm that they exist with these signatures. A test should pin down several things. Zero-instance, discarded and stageless draws record nothing and bump the right counters. A target change ends the pass while unchanged targets keep it open. A self-sampled unused depth image is dropped from the pass. The indexed and plain parameter mapping reaches the Vulkan calls correctly.